The heap's memory region is hard-wired as a static block of firmware RAM sized by MIVO_HAL_MEMORY_HEAP_SIZE. On the chip, the heap should run from the end of .bss to the bottom of the main stack. The memory code should take its region from whichever machine it runs on, so the same file serves both the chip and the virtual board.

Today mivo_hal_memory_get_region ignores any machine difference. It checks that the index is below MivoHalMemoryRegionIdMax and then always returns an aligned static array, heap_region, with sizeof(heap_region) bytes. The opening comment says the chip should use linker symbols and the virtual board one block of RAM, but the code only does the second. The cause is that this file is deciding where the heap lives, when that is a property of the machine underneath. Other HAL files are moving machine-specific work behind mivo_hal_port.h; for example the cortex jump now calls mivo_hal_port_jump. I'll follow the same pattern and ask the port for mivo_hal_port_heap_start() and mivo_hal_port_heap_size(), dropping the static array.

I could use an #ifdef here between linker symbols and the array, but that puts the board split back into shared HAL code. The virtual board's port now has to provide a block it owns, and it should still be suitably aligned, which the 8-byte alignas used to guarantee. I'd probably want the chip port to compute size as stack bottom minus .bss end. A test should check that the returned region matches the port's start and size, and that an out-of-range index still trips mivo_check.